The entry window keeps its message-box handling and its input helpers private to itself. SO2R mode needs a second, two-radio entry window that behaves the same way: the same error and confirmation boxes, the same field colours and upper-casing, and the same multiplier grid. Both windows should share one implementation so they cannot drift apart.

Today the header nests two private classes, BoxDialogs and GuardedDialogs, inside TNewQSOWin. The source file defines them alongside an anonymous-namespace set of helpers: the dupe, type-ahead and worked colours, UpperCaseValidator, the date conversions, SetText and IsEnter. The sgMults_ table is also set up inline. A two-radio window cannot reach any of this. So I am moving it into a shared entry-widgets header, which the single-radio window will include, and replacing the inline grid setup with a MakeMultGrid call.

In this header I drop the nested forward declarations and type both members as std::unique_ptr<EntryDialogs>. The constructor still calls std::make_unique<BoxDialogs>(this), which now needs the shared definition. The guarded version still needs to raise and lower modalDepth_ around every box, because the focus changes a box causes must not look like the operator leaving a field. A test should check that the depth is raised while a box is open, returns to zero afterwards, and that Confirm passes the inner answer through unchanged.